The playback benchmark says how many frames arrived late (gap over 1.5 frame periods), but not which ones or by how much. That makes it hard to tell whether lateness comes at the start after opening or a seek, or is spread through the clip. When any frames are late, the report should list each one's position in the run and its gap.

In PlayClip the report gives the median, mean and worst frame-to-frame interval, along with a count `late` of intervals above 1.5 periods out of intervals.size(). That is enough to say the goal was missed, but not where. The decoder side is being reworked at the same time: the read-ahead packet is going away, the first picture now comes through the stream's decoder, and large streams get one extra decoding thread. So I want to see whether the late gaps cluster at the first frames, where the extra thread holds back the first picture, or turn up later.

When late is above zero I print one extra line. It walks the intervals with the same threshold, intervals[i] > 1.5 * period, so the list matches the count. Each entry shows the frame number counted from 1 (i + 1) and the gap in ms. When nothing is late, the output stays exactly as it is. A check should confirm that the number of listed entries equals `late`.